When a session file is renamed by hand, re-cutting, placing graphics and opening it no longer find the package's timeline, movie and exports. Those files are named after the footage, not the session file. Each should find them by the footage's name, whatever the session file is called.

Today packageContents builds its layout from sessionStem(sessionFile), so it finds "talk.fcpxml" only if the session file is still called "talk.kestrane.json". The writer names a package's files after the footage's sourceStem. A session file renamed by hand therefore points the layout at names that don't exist. Worse, in an unnamed folder the fcpxml check fails, and recutPackagePlace then decides the folder is not a package and puts a new package beside it. I'll have packageContents take the footage stem, and recutPackagePlace pass it through.

The catch is ordering. recutSession locks the package before reading the session, but now it needs the session's source first. A folder already named as a package needs no stem to be judged, so only in that case is the session not read before locking. Otherwise I read it first, which holds because no run changes a session's footage. If a lock was then taken, I read the session again so the re-cut works from the held copy. I'll also update openPackage, placeGraphics and JobModel::openSession the same way. Tests should rename the session file in a package and check that the fcpxml is found and the re-cut stays in place.